The mistakes suite checks two things for every bad catalogue line: the exact wording of the first problem reported, and what the sheet and window then show for a selection that meets that line. The wording is also checked by the catalogue suite, and some of these cases appear again in the command-line tests. When a message is reworded, several suites fail for one change. Each suite should pin one fact, and the same case should not be repeated. The mistakes suite should keep only what a selection gives when it meets a bad line.

Right now `TestMistakes::mistake_data` has a "problem" column holding the first problem told, in the FILE:LINE: message form, or empty. `mistake()` compares that column with `PlainText::escaped(catalogue.problems.first().located())` before it goes on to the sheet's reasons and the window. So every row with a problem fixes the exact text of a catalogue message, such as "gain -32 dB is not above 0" or "7 fields where 6 are expected (a decimal comma?)". That text belongs to the catalogue loader. Its own suite is where a rewording should fail. Here it only adds noise. The same split shows up in the command-line and main-window suites, which are being trimmed in the same spirit.

The fix is to drop the "problem" column and its check from this suite. I will add a short comment above the data function saying that each mistake's text is the catalogue suite's, and that this suite covers what a selection meeting the mistake gives. The `row` lambda loses its problem parameter. `PlainText` is then unused here, so its include goes. Before I remove anything, I need to confirm in the catalogue suite that the messages these rows pinned are checked there. That covers the negative gain, the duplicated model, the duplicated cabinet, the unreadable mode, the decimal comma, the zero power, the CR inside a field and the invisible character. If any is missing, it has to move there rather than disappear.

An easy alternative would be to keep the column but compare only the FILE:LINE prefix. That still ties this suite to how problems are located and ordered, and the sheet's reason already carries "data_amplis.txt:2" and similar. So the location is pinned anyway through the part this suite cares about. Dropping the column is cleaner.

Without the message column, several rows say the same thing about the selection. "a negative gain", "a corrected line below the old one" and "a CR in a field" each give count 1, no switch, a reason naming line 2, and the in-doubt window. That outcome is already covered by "a decimal comma" for amplifiers and "a cabinet twice" for cabinets. Those three rows can go. The rows I keep each show a different outcome:
- "the line meant cannot be read": the bad line is 3, and the mode lands on BTL.
- "a switchless model with a cabinet in doubt": count 2.
- "an invisible character, usable": a warned-about line still works, with an empty reason and "2.3 dBu".
- "CR line ends alone": a clean file with odd line ends.
- The threshold rows "below 4 Ω", "no line for the load" and "below -10 dBu".

One edge case deserves care. For the invisible-character row, the suite no longer confirms that a warning is raised at all. It now shows only that the line stays usable. That is the point of the row here, but the catalogue suite must still assert the U+200B warning. The "clean" row likewise no longer asserts an empty problem list. That is the catalogue suite's job too, and probably the command-line `--check` run covers "no problems" as well.

After the change, the test should pin, for each remaining row: the count picked on the first model, the mode or "-", the sheet's reason (a FILE:LINE for a line in doubt, a named threshold, or empty), and the window's box or threshold. It should check nothing about the wording of catalogue messages.